When a cluster connection delivers a large burst of lines at once, the spot feed handles every line before returning to the event loop. The spot list and setup window freeze until the whole burst is done, and nothing bounds how much piles up during a flood. Bursts should be worked off while the window stays responsive. Lines must keep their arrival order, and a trailing prompt must still appear after the lines that came before it. A runaway flood should drop its oldest lines and count them, instead of growing without limit.

Today receiveBytes splits the incoming bytes with m_splitter and calls receiveLine for each complete line right there, inside one call. A telnet burst of thousands of spot lines is therefore handled in one go. Every line goes through receiveLine, and spots then go on through addSpot to the list model and emit spotPosted. During all of that the event loop is starved and the window cannot repaint. addSpot also calls spotCountry with the session's prefix table for every spot. During a burst the same stations recur, so that lookup is repeated work.

My plan is to have receiveBytes queue each line into a deque of (line, checkDuplicates) pairs instead of handling it at once, and then call drainBacklog directly. drainBacklog handles lines in order until a QElapsedTimer shows sliceMs (8 ms) has passed. If lines remain, it restarts a zero-interval single-shot m_drainTimer so the rest continues on a later event-loop turn. Small inputs are still handled synchronously, so ordinary behaviour barely changes. I prefer this to raising the prompt idle timer or batching model inserts, because neither gives the window a chance to paint mid-burst. A worker thread would be heavier: the list model and signals live on the GUI thread anyway. After queuing, while the deque exceeds maxBacklog (20000), I pop from the front and count each pop in m_droppedLines. The oldest lines go first, and the count stays visible.

Ordering with the prompt is the subtle edge case. flushPendingPrompt fires from m_promptTimer, or is called directly, and it must not show "login: " ahead of spot lines still queued. So before it takes the pending text it drains the whole backlog by calling drainBacklog in a loop until the deque is empty. Its early return for no pending text or m_skipFirstSerialLine stays first. close() must also clear the backlog and stop m_drainTimer, so no stale lines are processed after the connection closes. The header needs the deque, the timer, the counter, and public accessors backlog() and droppedLines() so tests and the bench can observe them.

For the country lookup I'll add countryOf with a QHash cache keyed by call. The cache is rebuilt when m_session.prefixes.size() differs from the size recorded at the last reset, starting from -1. It is also cleared once it holds more than 4096 entries, so it cannot grow without bound. A size check is a cheap proxy for "table reloaded". It probably misses a reload that keeps the same size, so that case needs a look.

Tests should deliver 3000 spot lines plus an unterminated "login: ". Calling flushPendingPrompt should leave the backlog at zero, with 3000 spotPosted signals, the newest call at list entry 0, the monitor ending in the prompt, and nothing dropped. A second test floods maxBacklog + 100 lines and expects exactly 100 dropped, the backlog at or below the cap, and the backlog empty after close(). The bench main should also gain switches to skip showing the windows and should report the row count and monitor tail, so the cost of processing and of painting can be measured apart.